When I back up a device into a new local database and type a name with leading or trailing spaces, the name I typed is probably not kept as-is, and the spaces are dropped. The new database, both the folder on disk and its entry in the local database list, should keep exactly the name I entered, blanks included, so what I see matches what I typed.

The backup action asks for a name through a dialog, then creates a folder under g_localDbDir() holding ChatStorage.sqlite and adds a child under localDbRoot. My guess is that the typed text is trimmed somewhere between the dialog and the folder creation, which would give a folder named "spaced" instead of " spaced ". I need to find where that happens. It may be in the dialog's validation, in the backup handler, or in both. I could trim the name consistently everywhere instead, but that still overrides what the user chose. So I will pass the raw text through for the folder and the node. Any trimming should stay only as a check, so that an empty or all-blank name is still refused. dialogRefusesNames must keep passing. Whether trailing blanks cause trouble on some file systems still needs a look.

The new test, nameKeepsItsBlanks, selects the second child of "Old phone" and answers " spaced ". It should confirm that a " spaced " node appears under localDbRoot and that exactly one message box starting with "Successfully backup " shows up. It should also check that " spaced /ChatStorage.sqlite" is a file and that no "spaced" folder exists. At the end it removes the folder so later tests start from a clean directory.